When the screen shows a report page, the worker draws the next pages ahead into brand-new bitmaps. The first touch of fresh memory costs a page fault for every 4 KB, which makes up a good part of drawing a page, and the user waits through it. I want the worker to do that preparation while the screen is already showing the last page, once that page has been handed over. The drawn pages must look exactly as they do now.

At present, when the worker stores a page it may draw it through the request's drawer, which is a plain std::function that returns a drawn page. It then takes the cache lock, checks the epoch, writes the page to the file, updates the counts and queues the notice, all in one locked scope. Nothing happens after the hand-over. The drawer has to become a small struct. Draw keeps the old role. Ready is optional and is called after the page is handed over. An explicit operator bool on Draw keeps the existing `aRequest.Drawer &&` test working. On the renderer side, a shared spare bitmap lets Draw take a bitmap of the right size, and Ready allocates and touches the next one.

In this function, I note whether a drawing came out before the notice is moved into the queue. I put the locked block in its own scope and call Ready only after the lock is released, so the screen gets the page first and the lock is never held across the allocation. If the epoch changed, the early return skips Ready. That is fine, because nothing was handed over. Ready runs only when a page was actually drawn, and it is wrapped in try/catch like Draw, because it is only work done ahead.

The tests should pin down two things. First, pages drawn into the readied bitmap must equal freshly drawn ones, including when the paper size changes from page to page. Second, Ready must come once per drawn page and only after that page is stored, which the test can check by looking at the page count each time Ready runs.